The CAF reader has its own routine for turning stored samples into floats by bit width. That duplicates the per-width conversions the shared sample-conversion header already offers, and other readers would need the same dispatch. The width-based conversion should be available from the shared module and used by the CAF reader, with no change in output.

Today the shared conversion header exposes one function per stored format: Int16ToFloat, Int24ToFloat, Int32ToFloat and Float32ToFloat, each taking a sample count and a swapped flag. OmCAFFileReader::ReadPCMDataAsFloat32 does not use them directly. It calls a ConvertToFloat32 of its own, passing bits, channel count, an integer isFloat and a frame count, and only it knows which function fits which width. I want that choice in the shared header. It should take a total sample count, the width and a bool isFloat, and return false for widths it does not handle, writing nothing. That way the reader's "report zero frames on failure" logic keeps working. Keeping the per-width functions and adding a dispatcher beside them is better than folding the switch into each reader.

In the CAF reader, isFloat becomes a bool. The sample count is size_t(n) times the channel count, widened before multiplying. The comment on IsConvertible must stop naming ConvertToFloat32. Whether ConvertToFloat32 still has other callers, or can go away, needs a look. A test should cover 16, 24 and 32-bit integers, 32-bit floats, both byte orders, and a rejected width such as 8 that leaves the destination untouched. It should also check that a 32-bit stream with isFloat false is read as integers.